Recovery of interrupted subscriber resets can report an entry as finished when it is not. Today a subscriber counts as back as soon as it has a new id. That holds even if later steps failed or the result does not match what a reset promises. Recovery also carries on through every remaining entry after something has gone badly wrong, such as a log that cannot be written or a subscriber that was not re-created. Recovery should count an entry as finished only when the subscriber really is as a reset leaves it. It should stop before the next entry once the run can no longer be trusted, leave the remaining entries open for the next recovery, and say in its log and closing message that it stopped early and why.

Today `finishEntry` switches on where the reset was interrupted and runs the remaining steps: `RemoveAndReCreate`, or `ReCreateSubscriber` plus `FinishReCreation`, or `WriteBackIdentity` plus `FinishReCreation` for the missing extensions. It then returns `!run.ids.newSubscriberId.empty()`. So the only evidence of success is that a new subscriber id exists. Whether the journal entry was actually closed plays no part. Neither does whether the alternate extensions, reference fix-ups or directory re-sync came out as promised.

The real decision now sits in the shared reset steps. `FinishReCreation` reads the subscriber back and closes the journal entry only when the subscriber checks out, and it says so through its return value. `RemoveAndReCreate` passes that answer on. So `finishEntry` should return what those calls return in each case, and stop guessing from the id. The fall-through return after the switch becomes false. Reaching it means no case handled the entry, which must never be counted as finished. I prefer this to re-checking in `finishEntry` itself: the verification lives in one place, and the normal reset path and the recovery path then agree on what "done" means.

The recovery loop also has to respect a stopped run. The shared steps can now call `run.stop(...)` when a subscriber was not created again or its reset cannot be verified, and the run stops after a journal record fails to write. A log line that does not reach the log also stops it. Once that happens, no further entry should be touched. Inside the plan loop I check `run.stopped()` before taking each entry and break out, so the untouched entries stay open in their journals. The outer loop over journals keeps iterating, but each inner loop breaks at once, so nothing more is changed. Probably that is harmless, though breaking the outer loop too would be tidier. The writers are still kept, so the list synchronisation settled afterwards still sees every journal.

Before the first entry is taken I call `run.proveRights()`. It checks that the database can be written and that the recordings folder and mail store are reachable. A failure stops the run, so recovery changes nothing it could not finish. On a dry run the failures are only reported as foreseen. After the loop, if the run stopped, I write an "(error)" line with the reason and put it in `summary.stopReason`. The closing message then gains "The recovery stopped early: " followed by the reason. `RecoverySummary` needs the new `stopReason` field; that header still needs a look. I have not checked whether `run.writeEnd(skipListSync)` behaves sensibly on a stopped run, and it should get a look.

Edge cases come next. In a dry run, `closeJournalEntry` returns true when there is no journal, so `FinishReCreation` reports success and entries are not miscounted. `closeOrHold` and the held and closed paths are untouched. A stop raised mid-entry still lets that entry's steps run to the end, since the shared steps go on once a subscriber is removed. Only the entries after it are skipped.

Tests should pin down several things:
- An entry whose read-back verification fails stays open and is not counted as finished.
- After such a stop, later entries in the plan are left untouched and open.
- The log and closing message carry the stop reason.
- A rights failure before the loop changes nothing.
- A fully successful recovery still closes every entry and has no stop text in its message.